Today, receiving a keyboard record parses it and straight away adds it to the scale's shared record list. Nothing can just parse a body and get the record back. The dispatcher needs that, so it can see what a scale would hold for a record it is sent, with no side effect on the list.

At the moment handleReceivedKeyboard does three things in one step. It rejects a scale outside the message family, or a body shorter than kKeyboardBodyLen. It allocates a KeyboardRecord and fills keyNo, keyType and the BCD data. Then it hands the record to keepFirstArrival. Because parsing and keeping are tied together, the dispatcher cannot parse a body without changing the shared list. The dispatcher needs that to convert a record and then read it back as the scale would hold it. The same split is happening for the PLU, store, extra-message and nutrition handlers, so keyboard should follow the same pattern.

I'll take the parsing out into its own function that returns the heap block, or null in exactly the cases where the handler keeps nothing today. The caller owns that block and frees it with std::free. The handler then becomes a thin wrapper: it parses, calls keepFirstArrival with sizeof(KeyboardRecord), and returns true. I'm not giving the new function a typed return. I'm returning void* so the dispatch switch can wrap every kind in the same way. The function takes a const ScaleEntry because it no longer touches the list.

Edge cases stay as they are: a block scale, a short body, and a failed allocation all still give null. The header needs the new declaration and an ownership comment. A test should check that parsing leaves the record list unchanged, that the parsed fields match what the handler stores, and that null comes back for a short body or a block scale.